The list control's test for header clicks does more than test the control. It wires up its own copy of what a list page does when a header is clicked, then checks the resulting row orders and column priorities. That makes it a test of the column model and row sorting, and it can break when that logic changes even though the control itself is fine. The control's own job is narrower: when the user clicks a header section, it must report which column was clicked. The test should pin down exactly that, for more than one column.

Today `HeaderClicksSortByPriority` builds a list of `Person` records and applies `PeopleColumns()`. It connects `HeaderClicked` to a lambda that calls `columns.MakePrimary` and then `list.SortRows(columns, 2001)`. It clicks headers 0, 0, 1 and 2, and after each click compares the joined names in column 0 to a fixed string. It also checks that `Column(0).priority` becomes 1 and `Column(2).priority` stays -1. Most of that is the behaviour of `ListColumnModel` and of `SortRows`, driven by wiring that the test makes up itself. The only part that belongs to the control is that a mouse click on a header section emits `HeaderClicked` with the right index. Everything else ties this test to sort rules and priority numbering that live elsewhere.

I'll narrow it to the signal. A `QSignalSpy` on `HeaderClicked` replaces the hand-written connection, and I keep the existing way of clicking, at `sectionViewportPosition(column) + 5` and half the header height. Clicking column 2 and then column 0 checks two distinct, non-adjacent indices in an order that isn't ascending. A fixed or off-by-one column would then fail, and so would two clicks folded into one. The test asserts exactly two emissions and the arguments 2 and 0 in order. Column 2 had no comparisons in the old setup, so it also confirms that the control reports clicks no matter whether a page can sort on that column. I'll build the list with `MakeList(2)` and no longer fill rows, because a header click doesn't need any.

Removing the old assertions means the sorting behaviour has to be covered where the column model and sorting are tested, or on the list pages. I still need to check that those tests cover primary-key changes, flipping direction on a second click, and ignoring columns with no comparisons.